Writing a profile value can go ahead on a read-only file. This happens when the file's text was kept from an earlier read while it was still writable. Such writes should be refused and the file left untouched, whatever is kept. Root must not get through either, even though access() lets root write anything. The writer should still take only one look at the file before writing.

In this POSIX file system, Identify fills in size, mtime and ctime, but not the permission bits. There is also no way to ask whether the caller may actually write a path. So the writer's look under the lock can trust kept text without re-checking permissions. Rather than adding a separate Stat, I record st_mode & 07777 in the identity, so one call answers both "still the same version" and "read-only". I also implement the new Writable override as access(path, W_OK) == 0. That catches read-only mounts and ownership. Root passes access() even with no write bits, so the writer still has to reject a mode with no 0222 bits on its own.

Any other FileSystem implementation, such as fakes in tests, probably needs a Writable override too. Any Identify that fills in the identity probably needs to set mode, or those files will look read-only. A test should first read the file while it is writable and then chmod it to 0444. Both WriteProfileString and OverwriteProfileValue must then fail, the overwrite callback must never run, and the file contents must stay the same.